Both WinInet back ends, the libcurl one and the Win32 one, each define their own copy of the two-minute exchange deadline, with the same comment. Nothing makes the copies stay equal. The limit should live in one place beside the other fetch limits, so both back ends share one value.

Today the header that holds the fetch limits has only byte sizes: kMaxBodyBytes and kMaxHeaderBytes. kWinInetDeadline is defined as an inline constexpr twice, once in the WinInetCurl header and once in the WinInetWin32 header, where it seeds deadline_. Both copies are two minutes and have the same comment. Nothing stops one from changing without the other. If both headers were ever included in one translation unit, they would also give two definitions of the same inline variable, which is fragile. The deadline is a fetch limit like the byte caps, so it belongs beside them. I could have kept it in one back end and had the other include it, but that would tie the Win32 side to the libcurl header.

I move the constant and its comment into the limits header, add <chrono> there, and make both back ends include that header. Both headers still include <chrono>, because they use std::chrono themselves. The Win32 side also changes how its BodyEndSlot is made, to newBodyEndSlot(). Its namespace and that helper's definition probably need a look too. A test should pin that both back ends, with no override, use the same two-minute deadline. It should also check that a translation unit including both headers compiles.